Language files sit next to the program, and users sometimes edit them by hand or end up with damaged copies. Nothing currently checks what happens when such a file holds garbage: stray sections, unknown or out-of-range numbered keys, invalid bytes for the code page, or very long values. Loading a language from any such file should never crash. It should also never grow or shrink the print-type, language, alert or code-page lists, and it should keep the language the user picked. Switching back to Chinese afterwards must restore the normal captions.

The existing language tests cover well-formed files, for example that the Chinese file is rewritten at every start and that its captions reach the form. None of them feed the loader a broken BigGb.LNG or English.LNG. The loader reads sections such as MainForm, ProgressForm, String, PrintType, LangType, AlertType and Codepage. Some of these fill combo boxes by numbered keys, so a key like "99", "-1" or an empty one could probably reach a list index that does not exist. I still need to check how the loader handles those indices.

Hand-writing a few bad fixtures would only cover the cases I already thought of. Instead I want a seeded QRandomGenerator (seed 950), so every round is reproducible. It builds forty files from a mix of real section names, real keys like TestBtn.Caption and CommTestOk, numbered keys both in and out of range, and random byte values. Newlines in values become spaces so each pair stays on one line. About one value in ten may run up to 3000 bytes to exercise long strings. Even rounds write BigGb.LNG and pick index 1; odd rounds write English.LNG and pick index 2. That way both the Big5 decoding path and the plain one see invalid bytes.

The test should pin down observable invariants rather than exact text. After Pick, cb_Lng keeps the chosen index. cbbsort, cb_Lng, cb_alert and cb_codepage keep 4, 3, 4 and 13 items. No message text for any Msg up to kMessageCount grows past 3000 characters. That limit is probably enough, since a value never exceeds 3000 bytes and decoding should not make more characters than bytes. Finally, Pick(0) must bring TestBtn back to 通讯测试(F2), which shows a damaged file leaves nothing behind. List-size failures print the list name and round so a broken case can be replayed.

If any of these expectations fails, the loader itself needs fixing, most likely by ignoring out-of-range list indices instead of inserting or dropping items. Besides the test body, the file only needs the QRandomGenerator include.